An event read through the server's event-read path is copied whole into a string, however long its index entry says it is. The only check is that the entry fits within the ".bin"'s size. A ".bin" lengthened by truncation passes that check for any entry inside it while taking no room on disk, so one read can be made to allocate an arbitrarily large buffer. A read should hold a bounded amount of memory whatever length an entry claims. A short event should still arrive in memory, and a long one should be handed back so the caller can send it on piece by piece.

Today `EventReads::read`, along with `read_known` and `read_afresh` behind it, fills a `std::string& out` by way of `ReadChunkFile::read_into`. That call resizes the string to the event's length once the entry has been checked against the ".bin"'s size. A length that passes the check is still unbounded in practice, because a sparse ".bin" can be as large as the filesystem lets it be. The fix is to cap what goes into memory rather than tighten the check. Any cap on the check would refuse events that are real and stored.

So I give `EventReads` a threshold, `kInMemoryBytes`, set at one MiB. `read` and its helpers switch to `chunk::EventOut`. An event of at most the threshold lands in `out.bytes` as before. A longer one comes back as `out.in_file`, which holds a fresh descriptor of its ".bin" plus an offset and a length. `ReadChunkFile::read_into` takes the threshold and gains an `OutOfResources` result for when no descriptor can be had. That result has to map to the right `EventReadError`, and how it maps still needs a look. The descriptor outlives the read, so the budget comment on `kDescriptorsPerRead` has to say that the chunk's ".bin" slot may be that one, held on with the event. The count stays at six. Callers such as the server probably need updating to stream from `in_file`, and they should clear the previous `in_file` when `out` is reused.

Tests should pin a few things down. An event at exactly the threshold must come back in memory, and one byte over must come back in the file. The bytes read from the descriptor at the given offset and length must match what was stored. A long entry in a truncation-lengthened ".bin" must not allocate its claimed size. A reused `out` must not keep a stale `in_file`. Both waiting roads must agree on all of this.